The sink that writes picture subtitles into the subtitle store sits under recognition and speaks the VOB dispatcher's own time and rectangle types. That ties the subtitle layer to DVD ripping. Picture subtitles should reach the store through source-neutral types, so that other picture sources can feed it.

RunSubtitles wraps the store sink. At present that is recognition::StoreSubtitleSink, and RunSubtitles overrides addPictureSubtitle with ripping::SpuTimes and ripping::ScreenRect. It forwards each call to the base and sets modified only when the add succeeds. The base sink is moving into the subtitles namespace and now derives from the picture-level SubtitleSink. So the override has to take the picture-level display-times and rect types, or it stops overriding anything. The forwarding call should name the base as subtitles::StoreSubtitleSink, which leaves no doubt about which one is meant. The header run_subtitles.h needs the matching signature and base class.

The store sink header used to include ripping/spu_dispatch.h. It no longer does, so I include that header here directly, since this file probably still relies on the dispatch declarations it used to get through that route. The modified flag keeps its behaviour: it is raised on success and left alone on failure. A test should check both cases. It should also check that the other call sites, RunWiring and the recognition road harness, still compile against the same override.